The editing and exchange host interfaces carry plain accessors for the grid, its window, geometry, rows, selection, header and font. These only hand back parts the grid already exposes. The hosts should keep only the roles that need the grid to act, and both sides should read the grid's parts one shared way.

Today CGridEditingHost forwards GetGrid, GetWindow, GetGeometry, GetRows and GetHeader straight to the grid implementation. CGridExchangeHost does the same, and it also forwards GetSelection and GetGridFont. None of these is a real role. They are read-only passthroughs duplicated in two hosts, mixed in with the calls that do something: EnsureColumnVisible, InvalidateRowOrCell, RepaintAll, PaintLine and GetDropTarget. I am removing them from IEditingHost and IExchangeHost, and from both hosts' declarations and definitions. Callers will read those parts through the grid's view (IGridView in Support/GridView.h) instead. I considered keeping the host methods and having them delegate to the view, but that would keep the duplication.

CGridExchange now takes the view in its constructor next to the host. Its Copy, Cut, Paste, PasteAtFocus and CreateDragImage calls need to switch to m_view, with GetWindow becoming GetWindowHandle. CGridEditing probably needs the same rewiring, and so does whoever constructs both classes. That still needs a look. The interface comments should now say the hosts answer only what goes beyond the view. Tests should pin down that paste-at-focus still resolves the sibling parent against the context root. They should also check that the drag image stays empty when there is no window or the context is neither fixed nor scrollable.